In the folder tree, only a mouse click lists a folder in the file list. Moving through the tree with the arrow keys, or jumping to a folder by typing its name, moves the highlight but leaves the file list showing the old folder. Keyboard users should get the same result as a click. Enter should list the folder at once, and other keys should list it after a short pause, so that running through the tree does not read every folder passed.

Right now FolderPane lists a folder through listFolder when the tree is clicked. The tree's key presses only change its current index and never reach listFolder. The file list already solves the same problem for files. m_listOpenTimer waits listOpenPauseMs (400 ms) after an arrow key and then opens the current file, and Enter opens it at once. I'll copy that for the tree: a single-shot m_folderListTimer with the same interval. An EventHook on the tree's KeyPress handles Enter by stopping the timer, listing the folder and consuming the event. Any other key restarts the timer and passes through, so navigation itself is untouched. I'd rather not hook currentChanged. A click already lists the folder, and a second trigger would read it twice. Restricting the timer to keys also covers type-ahead search, which an arrow filter would miss. I'll widen the constant's comment so it covers both uses.

The timeout and Enter both go to a new listTreeCurrent. It returns if the current index is invalid. It compares the model's absolute path with listedFolder() and skips the folder that is already shown, so keys like Left or Right that stay on the same folder cause no reread. The test should create two sibling folders and click the first. Down should make the second current, and after the pause both the file list and editSaveDir should show it. Then Up followed by Return should show the first folder right away, with no wait.